Several test suites that exercise batch runs each build their own temporary domain folder and fill in the same default batch options. The copies have already drifted apart. The folder handling and those defaults should live in one shared fixture, so every batch test starts from the same setup.

Today FloorBatch builds its folder with freshFloorFolder using the current test's name. It sets options.decimalSeparator to ',', options.lingua to Italian and options.domainDir to the folder, sets options.json, and removes the folder in TearDown. The Batch fixture and the DesignPointReport fixture do nearly the same thing: a temp path named with the process id, lingua set to 1, and the same domainDir and removal. Three copies means one more place to forget cleanup or get a default wrong. The pid-based folder is also shared by every test in a process, while FloorBatch's is per test.

I'll have FloorBatch derive from a common BatchFolderTest that owns folder, options, SetUp and TearDown. Its own SetUp calls BatchFolderTest::SetUp() first and then only sets options.json. The shared fixture should probably give each test its own folder, as freshFloorFolder does. I still need to check that Italian and 1 mean the same lingua before merging them. A test should confirm that the folder exists during a test, that it is removed afterwards, and that the comma separator and Italian lingua still apply.